The source tree is being split into layered libraries: core, qtcore and gui. The tests still include headers by their old flat paths such as "app/…", "database/…" and "editor/…". Those paths no longer say which layer a header belongs to, and they break once the old include roots are gone. The tests need to build against the layered layout.

This test file includes application headers by flat paths like "app/main_dialog.h", "database/receiver_database.h", "editor/edit_tp_dialog.h" and "ui/skin_button.h". These resolve only while the old top-level include roots exist. Headers now sit under a layer directory. The dialogs, editor widgets and skin_button go under gui. The language code goes under qtcore/app. The database code goes under core/database. So each include has to carry its layer prefix.

I'm prefixing the paths rather than adding every layer subdirectory back to the include search path. Keeping the old flat roots would hide which layer a test depends on, and it risks name clashes such as app/ existing in several layers. Test-local helpers like "ui/scripted_prompts.h", "ui/test_languages.h", "ui/visible_texts.h" and "editor_test_support.h" are test support, so I'm leaving them alone. The "ui/" name is now ambiguous: skin_button moves to gui/ui while the test helpers stay in a separate test ui directory. The other test files need the same edit. The test build target probably needs its include roots checked so that "gui/…", "core/…" and "qtcore/…" resolve. The check that matters here is simply that every test compiles and links.